The statistics page reads wrong in two ways. A count of one says "1 moves" or "1 attempts", in English and in German. The values do not line up either. Each value's right end moves inward with its line's depth, so values on one page run down several ragged edges, and the code lock's values under their own heading sit apart from the rest. Counts of exactly one should use the singular wherever the language tables have a singular word. Older tables without one should still show the plural. Every value on a page should end at one right edge, clear of its label.

Today `EmitValue` translates `stats_mini_steps` or `stats_mini_attempts`, whichever matches the line's kind, into one of two strings and hands both to `CreditsValueText`. That function prints the number, a space and whichever word matches the kind. The count's size plays no part, so one move reads "1 moves". The value's width is the frame's `xsize` minus `depth * kValueInsetPerDepth` (100). A depth-1 line starts at 50 and, in an 800-wide frame, ends 50 from the right. A depth-4 line ends 200 from the right. Values at different depths therefore stop at different edges, which is the ragged look on the sample page.

For the word, I want a per-count lookup. For exactly one, I try the plain key with a singular suffix `_one`. If the table does not hold that key, I fall back to the plain key, which is the plural. The existing call sites suggest `Loca::Translate` returns something negative on a miss, so I test for `>= 0`; that still needs a quick check. I am not adding full plural categories. Both sample languages need only one-versus-other, and in English and German 0 takes the plural. Only exactly 1 counts as singular, so -1 and 0 stay plural. The fallback matters because a table built before the singular existed must not show a bare key; "1 moves" is better than that. `CreditsValueText` can then take a single word instead of both. A small helper picks it, so `EmitValue` no longer keeps two strings.

For layout, I drop the depth-scaled inset and use one fixed right inset, `3 * kIndentPerDepth`, which is 150. That places every value's right edge where the third depth's entries start from the left, mirrored. The width becomes frame width minus 150 minus the line's own indent, so the edge no longer depends on depth. I could have kept the old inset and used the smallest one, but 50 from the edge sits too far out compared with the indented labels. Tying the inset to the indent constant keeps the two in step if the indent ever changes.

Other things have to move with this. The English and German sample tables need `stats_mini_steps_one` and `stats_mini_attempts_one` entries: "move" and "attempt", and "Zug" and "Versuch". They are probably generated from a source list that needs those rows. The existing layout test's expectations change from 700 to 600 for a depth-1 value and from 400 to 450 for a depth-4 value. The comment above them should say the edge is fixed at 150.

One test should pin the singular rule with a hand-written table. It should hold the singular for moves but not for attempts, and check counts 1, -1 and 0. That gives "1 move", "1 attempts", "-1 moves" and so on, covering the fallback and the exact-one boundary.

A second test should use the sample's real statistics page, font and both language tables. With every key set to 0, 1 and 2, every right-aligned value should have the expected text. Each value should share its label's row, and label and value should each fit on one line. There should be more than 20 units between the label's end and the value's start, and every right edge should be equal. That proves the column holds with real German words too, not only with my arithmetic.